Several source files each hand-roll their own small RAII helpers for scope-exit cleanup. One is a private busy-cursor class in the main window. Others are ad-hoc local structs whose destructors hide the progress window or clear the search window's Busy flag. These copies duplicate one another and are easy to get subtly wrong. The wanted outcome is for the main window and the WSDL view to use the project's shared wait-cursor and scope-guard facilities. Behaviour stays the same: the wait cursor covers loading and saving jobs, the progress window is hidden however restarting a project exits, and the search window never stays busy.

Today the main window file defines TBusyCursor, which sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. LoadJob and SaveJob use it. ActRestartProjectExecute declares a local struct THide that holds the m_progress pointer and calls ShowProgressWindow(false) on destruction if the pointer is non-null. In the WSDL view, OpenSearch builds a TBusyClear struct that takes a reference to k.Busy and resets it to false. None of these are wrong, but each reinvents the same idea.

I plan to drop TBusyCursor and use a const TWaitCursor from WidgetRoutines.h. That header probably already provides an equivalent override/restore pair, but I still need to confirm it restores the cursor exactly once and suits the nested block in LoadJob. The two structs become const TScopeGuard objects from ScopeGuard.h, each built from a lambda. For the progress window, the lambda captures m_progress by value at guard creation, which matches THide copying the pointer then. The null check stays, because m_progress may be null. For the search window, capturing k by reference keeps the original semantics. I'm adding a short comment to that guard because the lambda alone hides the intent.

Both files need the new includes. A test should pin down three things. The cursor is restored after LoadJob and SaveJob, including when they throw. The progress window is hidden on every exit path from ActRestartProjectExecute. k.Busy is false after OpenSearch, even if the open fails partway.